Settings and the settings store still offer ways to write the settings file on its own: a whole-settings save and single-value or several-value writes. The program no longer saves that way. It replaces the settings file together with the bank, and only the fuzz and unit tests still use the single-file writes. That leaves the product with a second, unjournaled write path that nothing needs. I want the product to keep only the combined save. Tests must still be able to put settings and raw values into a file exactly as before. Along the way, the result and settings fields should use consistent lowercase member names.

At the moment `SaveSettings` builds the named values and calls `SettingsStore::WriteValues`, which replaces the file directly. `SettingsStore` also has `WriteValue` for a single value. The real save goes through `SettingsImage` and the store's `Rewrite`, which computes the bytes without writing so the file can be replaced together with the bank. The direct writers survive only because tests seed files with them. I am taking them out of `Settings.h` and `SettingsStore` and giving the tests their own helpers in a test support header. Those helpers keep the old call shapes: `SaveSettings(folder, settings)` and a free `WriteValue(store, hive, key, name, value)`, each returning something with an `ok` member. I could keep them in the library and mark them test-only, but that still ships a write path that bypasses the journal, and the `Rewrite` comment now has to describe the storage rules itself.

The same pass renames fields to lowercase. `SaveResult::Ok` becomes `ok`, `ReadResult::Error` and `Bytes` become `error` and `bytes`, and `StoredSettings::Trainer` becomes `trainer`. `LoadSettings` and `NamedValues` need the `trainer` rename. Every test that checks `.Ok` has to change too: the fuzz target, the settings tests, the window and game tests, and the journal tests. Each of them also needs the new support include, and there are probably other callers still to find.

The fuzz target has to keep pinning down the same things. A load marked not understood must give `DefaultSettings`. A file reported as not understood must still be non-empty and readable, with `problem.ok` true. A second save of the same values must leave the bytes identical. Text values with quotes and backslashes, and characters decoded from the input, must write successfully through the free `WriteValue`. If the helpers copy the old behaviour, these checks should pass unchanged. That includes writing the trainer value only when it is on or already stored.